When mvc.bin declares more vertices or corners than a face mask allows, the error today only reports a byte count for the given vertices and corners. That reads like file corruption. The error should say the counts exceed the face-mask limits and name those limits, so users can tell an oversized mask from a damaged file.

Right now readArMask reads verts and cc from the mvc.bin header and rejects the file with one combined check. That check covers zero vertices, too many vertices, fewer than 3 corners, too many corners, and a file size that does not match the header size plus the per-corner and per-vertex payload. Every one of these failures produces the same message: "mvc.bin holds N bytes for V vertices and C corners". When a mask simply exceeds kMaxVertices or kMaxCorners, that message points the user toward the byte count, which is misleading.

I'll split the upper-bound checks out and run them first. That case gets its own error, reporting both counts next to kMaxVertices and kMaxCorners. The remaining conditions (verts == 0, cc < 3, and the size mismatch) keep the existing message, because those really are malformed files. Putting the upper-bound check first also keeps oversized counts from reaching the size arithmetic. A test should feed a header with verts above kMaxVertices, and another with cc above kMaxCorners. It should confirm the new message appears, and that zero vertices or a truncated file still gets the byte-count message.